The worker thread class, which mimics the framework's thread with its own event loop, is built on a QThread subclass. I want the worker to be an ordinary standard thread that CloseThread joins, with Qt only supplying the event dispatcher the loop runs on. The behaviour callers rely on must stay the same: InitInstance, then the loop until quit is asked, then ExitInstance. A quit asked for before the loop starts must still end it. PostQuitMessage must return false once the thread has ended, and an ended thread must be restartable after it is closed.

Today CreateThread makes a nested Thread (a QThread) whose run() calls InitInstance, then exec() if that succeeds, then ExitInstance, and finally sets ended_. PostQuitMessage relies on QThread::quit(), which also ends a loop that has not started yet. CloseThread waits on the QThread and resets the pointer. I want std::thread in its place, joined in CloseThread, with Qt's dispatcher created on demand for a thread Qt did not start. Once QThread is gone I lose quit(), so the quit request has to be made by hand.

I could keep a QEventLoop, exec it, and post a queued quit to it from other threads. But that needs a loop object that is reachable from outside and still alive when the post lands. Instead, run() keeps a quitAsked_ flag and the thread's dispatcher pointer under loopMutex_. It checks the flag before each processEvents(WaitForMoreEvents), and PostQuitMessage sets the flag and calls wakeUp() under the same lock. Setting the flag before the wake means the next check sees it. A quit asked for before dispatcher_ is published is caught on the first pass. run() clears dispatcher_ under the lock before it leaves the loop, so wakeUp never reaches a dispatcher that is going away. finished_ is set together with ended_ under the lock, so PostQuitMessage returns false after the thread ends. If InitInstance fails, the loop is skipped and ExitInstance still runs. CreateThread clears quitAsked_ and CloseThread clears finished_ after the join, both while no thread runs, so a restart begins clean.

The header has to change in step: std::thread, the mutex and flags, a forward declaration of QAbstractEventDispatcher, and started() based on joinable(). waitDispatching moves to processEvents plus dispatcher wakeUp as well, and falls back to a plain wait when there is no dispatcher. Tests should cover quitting before the loop runs, InitInstance returning false, PostQuitMessage after the end, a WaitForEnd timeout, and create, quit, close, create again.